When "Drucker einrichten" runs, the page setup dialog gets a fresh printer object that is thrown away afterwards. So the chosen paper size, orientation and margins are lost right away, and the page metrics are then computed from a new default printer. The program should keep one printer whose settings last across the setup dialog, later page calculations and printing.

Right now both the "Druckereinrichten1" action and seitenmasse_berechnen build a local QPrinter. Each switches to PDF output when QPrinterInfo::availablePrinters() is empty. The dialog edits a printer that dies at the end of the lambda. seitenmasse_berechnen then measures a different, default printer, so the user's page choices never reach zeilen_pro_seite or seitenmitte. The fix is a single printer owned by THauptmenue. It lives in a std::unique_ptr<QPrinter> and is reached through drucker(), which creates it lazily and applies the PDF fallback once, because asking the print system is slow.

Building it in the constructor would also work, but that pays the print-system query at startup even when nobody prints. QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where QPrinter is complete. Any other code that builds its own QPrinter for printing probably needs a look so it uses drucker() too. A test should check that drucker() returns the same object on repeated calls, and that a page layout set on it changes the seite() metrics.